Evaluating the probit score and Hessian costs more than it should on wider models. The linear index for each batch of rows is formed on the path that records rows for later score passes. That step should get faster. The fused and cached evaluations must still equal the plain evaluations bit for bit. The current equality test only uses tiny models with four rows. It cannot catch a faster path that adds in a different order. It should also cover models with more rows and with every leftover column count.

Right now `add_batch` and the score branch of `run_block` both build the linear index with `simd::linear_index`. `add_batch` reads the padded rows with stride `kp`. `run_block` reads the raw rows with stride `k`. I want a padded variant that handles sixteen rows at a time, as four vectors of four row sums, so the latency of their additions overlaps. Each four-by-four block is transposed in registers from whole-row loads. If I assemble the columns from scalars instead, GCC emits loads plus lane inserts. The padding columns up to `kp` are loaded but never added. The 1 to 3 leftover columns go through a column-count template. Rows past the last multiple of sixteen fall back to `linear_index`.

Only passes that have a padded copy can use this, so `run_block` switches on `want_lambda` and keeps the plain routine otherwise. The test's promise is that every route gives identical bits, so the new sums must add each row's terms in the same order as `linear_index`: column 0 first, as a separate multiply then add. I still need to confirm that `linear_index` also starts from zero. Starting from a first product instead could differ in the sign of a zero, and `memcmp` would catch that. Contraction to FMA also has to match on both paths.

The existing cases have four rows, so they never reach the sixteen-row loop. I'll add models with 41 rows, which gives two full blocks and a nine-row tail. Column counts 1, 2, 3, 5, 6, 7, 8 and 9 give leftovers of 1, 2, 3 and 0, both with and without full groups of four. The data come from smooth trigonometric sequences, and a varied beta from a linear one. `cases` has to become non-const. All the wide models must be built before their addresses are taken, so no reallocation can leave a pointer dangling.